The shared test scene header that the effects benchmark and the new effect tests both draw through has become long and hard to follow. The plain baseline frame and the per-group frame are two separate copies of the same scene, so the baseline can drift from what the groups actually render. The group frame also carries a different clear colour per group and extra clears and redraws that no test relies on. I want one compact scene with a single frame path, where the baseline is simply that path with no group, and the display's order of passes stays easy to see.

Today drawPlainFrame and drawFrame each set up the projection, the fixed state, the camera and the light, then draw objects, sky and ground. drawPlainFrame does this bare. drawFrame wraps the same steps with group activation, SSAO geometry passes, backdrop and funky flags, and a chain of per-group glClearColor choices. Textures are built by two hand-written loops plus a makeTexture helper. Materials are set through material() with a separate shininess per shape. The ground is tessellated into unit quads. Most of this is ceremony. The one real risk is that the baseline and the group path are maintained separately.

My plan is to fold everything into drawPlainFrame with an optional group. With no group it clears, draws the scene and returns before any overlay. drawFrame stays as a thin forwarder, so its callers keep working. I am not keeping two functions that share a helper, because the group branches are interleaved with the draw calls; a single function with "if (group)" guards reads closer to the display's order. The clear colour becomes one fixed value for every group. What a pass writes is what matters, and the new tests read the targets against a marker alpha rather than against the clear colour.

Several simplifications need checking for equivalence. The funky sequence set funkyPassFlag to false, activated, then set it to true and activated again with nothing drawn in between, so setting it to true and activating once is the same in effect. The Pure outline pass cleared and redrew the filled scene before drawing the lines. Drawing only the back-face lines over the frame already rendered keeps the outline. glPolygonOffset was set, but no polygon-offset mode was ever enabled, so it can go. The colour rules collapse into expressions. Before the objects the colour is white unless SSAO is active, in which case it is black to mark textured parts. Before the ground it is (1, 0.5, 0) for Blue/Green and white for SSAO. Light 0's diffuse and specular were set to white, which GL already defaults to. The 0.25 ambient I set on the light, however, was not a default. Dropping it makes the scene a little darker, and I accept that. GL_MODULATE is already the default texture environment.

Some edge cases need care. ssaoActive now requires a group and calls ssao->isActive() without a null check. That relies on the environment creating SSAO before any group frame, which the tests do. setOnlySSAO dereferences getPrevious() directly. This is fine for the SSAO groups, which are not first, but it would crash for a first group. The explicit glLoadIdentity after the clear goes away, so I should confirm that setPerspective probably leaves the modelview at identity. The textures now share one 64x64 loop, and I set only the min filter. The rows are 192 bytes, so the default unpack alignment holds. Wrapping defaults to repeat, which the ground quad's coordinates up to 10 and 11 need.

Other code has to follow. releaseTextures disappears, so any caller, probably the benchmark, must stop calling it. The second green cube is gone, so the scene has three shapes now. Anything that counted or placed against four shapes needs a look.

The tests should check what the group path promises. The eleven groups are in order and the first has no previous group. A group's last program stays current until deactivation, while Pure leaves none current. The SSAO and normal geometry passes write texels into their targets after a marker-alpha clear. The plain frame with no group renders without touching any program.